The benchmark run for each engine measures cataloguing, exchange, finding, registering, reporting and the drug window on the synthetic database, but nothing measures how fast the panes load. Pane loading is what users wait on, so a regression there would go unnoticed. Please add pane timings to the per-engine run.

Today BenchEngine builds a synthetic BenchDatabase and, in that block, prints the drug window measured by AssignBench and then calls FindBench::Run with the target, user id and password. After that it opens a separate empty database for other measurements. Nothing exercises pane loading, so we have no numbers for it. I'll add a pane benchmark module next to the others, with its own header, and call its Run right after FindBench::Run using the same three arguments. That keeps it on the populated synthetic data, where timings mean something, and keeps it out of the empty-database block.

I'm reusing the existing Run(target, userId, password) signature rather than inventing a different entry point, so it fits the pattern of the other benches and its output probably lands next to theirs. The new source file also has to go into the bench build target. One check is whether the pane bench changes state the later benches rely on; probably it should only read. A test run should show pane timings printed for each engine.